When the WL reader runs in Normal mode, the lines it reports are not shown to the user the way they should be. Each reported line should appear in the view without its leading "$". A motion line should show its trailing two-byte value as a number divided by four. Closing the system should leave polling switched off for whatever is opened next.

In Normal mode the reader hands back one line per "$" 05 request. I want each poll to fetch such a line and append it to the view with the "$" dropped. A motion line, 29 characters after the "$", needs special handling. Its first 27 characters are text. Its last two bytes are a raw big-endian count, which I render as that count divided by four, so 0x0008 shows as "2". Any line of another length is passed through unchanged, even if it starts like a motion record. The check therefore has to key on exact length rather than on content, and binary bytes in a short line must survive untouched. On close, the poll timer should probably be stopped explicitly, so the next system does not inherit a running timer.

To test this end to end, the simulator needs a way to queue reader lines. I am giving it an addLine method that appends to a list under its mutex, and it probably needs to serve those lines on "$" 05. The test selects WL with parameters that put it in NormalMode and queues three lines: a motion line, a plain line, and a short line carrying the same trailing bytes. It polls four times and then checks the last three view lines. It then closes and asserts that PollTimerEnabled is false.